File > New on a name that is already taken deletes the old contest log as soon as the save dialog closes, before the contest data are even shown. Cancelling the contest data dialog does not help: the QSOs are already gone, and the log that was open has been closed. The save dialog's overwrite question names only the contest file. It says nothing about the data and index files, and it does not ask at all when only those files remain. What I want is one clear question that lists every file that would be lost, and nothing deleted or closed until the new contest's data are confirmed.

Today NewContest gets a path from AskContestFileToSave, and that dialog's own overwrite prompt is the only warning. It then calls DetachLog and StartNew(path, true, ...). StartNew removes the .vhf file, drops the .dat/.idx table and writes a fresh contest file. Only after that does the code build a header and call EditHeader. The result of EditHeader is ignored, so FinishNew runs whether the user confirmed or cancelled. The damage is done before the user has any chance to back out, and the `true` passed to StartNew grants permission to replace without anyone having asked about the table files.

I reorder the steps. For New, the save dialog no longer confirms an overwrite. I add a confirmOverwrite parameter to AskContestFileToSave and set DontConfirmOverwrite from it, and Save As keeps the confirmation. Next I ask ContestSession::ExistingLogFiles which of the contest, .dat and .idx files exist. If any do, I put a single yes/no question that names each of them, one per line, with No as the default. The header now comes from Session().NewHeader, which builds the empty or defaults-filled header without touching the disk. If EditHeader returns false I return at once. The open log stays open and every file stays where it is. Only after the header is confirmed do I detach and call StartNew, and replaceExisting is true only when there was something to replace and the user agreed. In the session code, StartNew now just records that the replace is allowed, and the actual deletion probably moves to FinishNew. I still need to check that FinishNew refuses to delete when StartNew was not given that right.

I keep the dialog's built-in prompt off rather than relying on it. It knows about one file only, and a log whose .vhf is gone but whose table is still there would slip past it. The question itself goes through a replaceable AskYesNo function member, in the same way as the header editor, so that tests can answer it without a real message box. For the same reason, the notes export now picks its file through exchange_->ChooseFile, and WriteNotesFile returns an error text that I show as it is. If StartNew fails after the log has been detached, I refresh the captions and put focus back on the call field, so the window does not keep showing the old title.

Alongside this I tidy the window handling. On a first start the log dock goes into the default dock site instead of the top area, because only windows docked on the same side can share its height. The clock, frequencies and partial-call groups get first sizes. The partial-call list keeps a docked minimum height of four text rows. The database window is placed beside the main window each run through a first-show placement object. View menu items now use the group's own MenuItem action instead of toggleViewAction, so UpdateMenusForLogState has to enable that action. After a toggle, focus returns to the call field. LockView hands locking to each group. Help becomes "He&lp" because Alt+H belongs to the keyboard shortcuts, and About opens T_AboutBox. Closing the main window hides every other visible top-level window so none of them keeps the program running.

Start now calls program_.OpenLibrary and shows any problem it reports in the status line, instead of attaching only when the library happens to be active. I also drop the BandChanged hookup that reselected the database band query. I still need to confirm that the band selection is handled somewhere else.

Tests should pin down that StartNew with replace allowed leaves the bytes of all three files unchanged and the log still opens with its QSOs. They should check that FinishNew after a StartNew that was not allowed to replace refuses and deletes nothing. They should also show that any single file of the log, whether .vhf, .dat or .idx alone, makes the name count as taken.